Finding a cell's plot slot for the current request and variable is written out separately for histograms, for fitted curves, for kernel densities, and inline in the midpercents report. Each copy guards missing data differently. The lookup should behave the same everywhere so these paths cannot drift apart.

Today kesmpct works out the slot index by hand as first_slot plus varslot[curvar]. It returns early when the request is missing, when varslot is missing or negative, or when the cell has no slots. The key slot is then read from the class key cell. Other places do the same job through their own helpers: kes_hist_slot, kes_fit_slot and kes_kern_slot. kes_hist_slot does plain indexing with no checks at all. Keeping several copies invites mismatched guards, so I want a single plot-slot lookup that takes the context, the request and the cell. It should return nullptr when the slot cannot be found, and every caller should use it. I probably declare it in the plotslot header, since the kernel files need that include.

kesmpct then relies on that nullptr return instead of its own checks. For this to keep working, the shared lookup has to cover the same cases the inline code did, especially a negative varslot entry. I still need to confirm that it does. The key-slot lookup goes through the same helper. kes_hist_keyslot should pass its request, and the kernel callers should pass ctx->curreq explicitly. A test should check that midpercents skips cells whose variable has no slot, and that histogram counts and bin merging stay the same.